When records held in doubt are let go and one of them asked for a report of totals, the consumer may hand that report as soon as it reaches the record's item. The decoder may not be ready for it yet: it may still be writing the listing, waiting for room to move the rest of the held items into the ring, or waiting on the consumer. Today that run either hangs, with each side waiting on the other, or ends out of step. A report handed early should count as in step. A report never handed, or one more than was asked for, must still be caught.

Today `LiberaRegistros` calls `AnunciaParesAdiados`, which sets the boolean `paresAdiados`. It then calls `ConfirmaRegistro` and `LiberaListagem`, and only after that `RecebeParesAdiados(n)`, which loops n times over `RecebeTotalizador` until each list is drained. While the flag is set, `VerificaDescompasso` does not treat a queued item next to a full mailbox as out of step. But the decoder does not take the pair in the meantime. Once `ConfirmaRegistro` lets the items go, the consumer can reach the answered item and hand its list while the decoder is inside `ReservaItem`, `Aguarda` or `AguardaConcluidos`. It can also be on the `ConfirmaItem` path, which publishes and checks step. In the first three cases the decoder waits for room, for `liberados` or for `concluidos`, none of which moves while the consumer sits on its pair. That is a deadlock that only an abort ends.

So the decoder has to take a deferred report from wherever it happens to be waiting on the consumer. I will pull the mailbox-taking body out of `RecebeTotalizador` into a helper, `TomaPar`, so that `RecebeTotalizador` and the waits share it. A predicate, `ParAdiadoEntregue`, tells whether a deferred report is sitting in the mailbox. A drain, `TomaParesAdiados`, takes such reports and drops their pairs. Each of the three waits gets the predicate as an extra wake condition: on waking for it they drain and wait again. `ReservaItem` drains once after its wait, then re-reads the tail. `ConfirmaItem` drains the report instead of flagging it, and only flags when no deferred report is due.

A boolean is no longer enough. Reports are now taken piecemeal by different waits, and `RecebeParesAdiados` needs to know how many are still owed. A report beyond the count must still be out of step. So `paresAdiados` becomes an atomic count of reports (whole lists, not pairs). `TomaPar` decrements it only at a list's last pair, when the mailbox empties. A consumer still waiting on the rest of a list keeps the count up. The decrement happens before `totais` goes back to `kVazio`. `VerificaDescompasso` reads the count together with the queue indices and the mailbox, then re-reads the indices and the mailbox. A report seen gone is therefore also seen in the mailbox change. `PreparaExecucao` resets the count to 0 for each run.

The count must be set before the consumer can see an answered item, so it moves into `ConfirmaRegistro(int paresAdiados)`, ahead of clearing `retendo` and moving the overflow. It is set only when `EntregaAtiva(e)` holds, which probably means a consumer takes items at all. `AnunciaParesAdiados` goes away. `RecebeParesAdiados` drops its argument and loops until the count reaches zero. On any result other than `Recebido` it zeroes the count and returns.

Other places need updating. The header declarations change: `ConfirmaRegistro` takes a defaulted argument, and `RecebeParesAdiados` takes none. `SaidaReal::LiberaRegistros` exchanges `paresDevidos_` to 0 first, passes it to `ConfirmaRegistro`, and calls `RecebeParesAdiados()` only when it was nonzero. Any other callers of the removed or changed functions still need a look.

A test should hold records, with the report-asking item followed by a small tail and by one large enough to overflow the ring. It lets them go with one report due, then has the decoder wait on the consumer before calling `RecebeParesAdiados`. The consumer hands 0, 1 or 2 lists of two pairs. Exactly one list should end the run normally with 999 after every item. Zero or two lists should probably end out of step, with the abort's 888. In every case all items should arrive in order.